The code that turns a stored INI value into what a reader will get back exists twice: once inside the INI module, and again as a private copy in the document code that handles remarks and the manufacturing sheet. The same is true of ASCII lower-casing, which is hand-written in more than one place. If the two copies of the read-back rule ever differ, remarks can be judged "whole" when they are not, or the sheet can show text that does not match the file. There should be one rule, owned by the INI code, that every caller uses.

In this file, `AsReadBack` works out what a reader gets for a stored value. It cuts the value at the first NUL and trims spaces and tabs from both ends. It then keeps at most `kIniValueLimit` characters, counting a UTF-8 lead byte and its continuation bytes as one character, and drops one leading apostrophe. Three places depend on it. `TabFormIsWhole` uses it to check that the tab form round-trips. `GetRemarks` uses it to decide whether the parts still match FreeText. `ManufacturingSheetLines` uses it to show each sheet line as it will read back. The INI module has its own `AsRead` in an anonymous namespace, which `ValueIn` and `IniDocument::Entries` use, so there are two definitions of one contract.

The trouble is drift. The INI side trims with its own `Trim`, and I still need to check that `Trim` strips exactly the same blanks as the `" \t"` used here. If it does not, the "is it whole" checks here already disagree with what `ReadIni` returns. The safest fix is to make the INI module the only authority and have this file ask it. Keeping a second copy here and adding a test that the two agree would only guard the duplication, not remove it.

So I am taking `AsRead` out of the anonymous namespace under a clearer name, `IniValueAsRead`, and declaring it in the header next to `kIniValueLimit`. Its comment will list the rules: trim, cut at NUL, cut to the limit, drop one apostrophe. `ValueIn` and `Entries` call it under the new name. Here, `AsReadBack` goes away and its three callers switch to it. `Folded` calls `AsciiLower` from util/Text.h, which the locale separator code uses as well, instead of its own loop. While I am in this file, I am also wrapping the over-long `emplace_back` line in `SheetEntries`.

Edge cases need care. A value that is all blanks must come back empty. A NUL in the middle must end the value. A value longer than the limit must not be cut inside a multibyte character. Only one leading apostrophe may be dropped, and only after trimming, so that a value of just `'` becomes empty. I also need to confirm that `IniValueAsRead` removes the apostrophe the same way `AsReadBack` did, since that part of its body is not the part I am editing.

The existing tests should pin down that behaviour stays the same. Remarks containing tabs, a leading apostrophe, or non-ASCII text should still count as whole, or not whole, exactly as before. `GetRemarks` should still prefer FreeText once it has been edited by another program. The sheet lines should still match what a reader gets from the written file. A direct test of `IniValueAsRead` with an over-limit multibyte value and an embedded NUL would lock down the shared rule at its source.